The trailing comments in the MainWindowFields interface are not aligned consistently. Most start at one column, but the comment on setProgressCaption sits further right because its declaration is longer, so the block looks ragged. Every trailing comment in the block should start at the same column. This matches the formatting pass going through the rest of the code, and the interface's meaning must stay exactly as it is.

MainWindowFields is a pure interface over the main window's controls. It declares Text5, Text6, Text2, OptionDBC1, DBCPath1, Check1, Option1, Option2, List1, List2, setProgressValue and setProgressCaption. Each declaration carries a trailing comment that says which field it stands for. Most of those comments were hand-aligned to one column. The setProgressCaption declaration is the longest in the block, so its comment starts further right and breaks the alignment. The other files in this pass are being brought in line with the formatter's rules: long lines are rewrapped, some braced lists are split one element per line, and trailing comments are realigned. This interface should follow the same rules so a formatter check does not flag it.

The simplest fix is to let the formatter's trailing-comment alignment decide. It lines the comments up with the one after the longest declaration, setProgressCaption, rather than shortening that comment or moving it to its own line. Only whitespace changes. Signatures, const qualifiers, pure-virtual markers and comment wording all stay as they are, so implementers and callers do not need to change. Because nothing changes in behaviour, no new test is needed beyond the existing build and test suite still passing.